The skin-loading harness builds a complete Application, with a headless desktop, a manual clock and null audio, just to walk a skin configuration. It then reads public members such as windowWidth and windowHeight directly. The application's skin state is being pulled out into its own object behind accessors, so this harness no longer fits. It should load through the same lightweight setup the skin configuration tests use. The checks must stay as they are: the scratch-folder contents, and the back-buffer size limit.

Today loadSkin builds a ManualClock, a HeadlessDesktop sized 1024 by 768, a NullAudioOutput and a full Application. It opens the archive bytes on app.archive and calls walkSkinConfig inside a try block, treating any Error as a failed load. After that it aborts if the scratch folder holds anything beyond the font configuration. It also aborts if a loaded skin's windowWidth times windowHeight, multiplied as int64, exceeds maxWindowPixels. Application is being reshaped: its members become private with trailing underscores, and the skin's data moves into a Skin that is filled through a builder. So app.archive and app.windowWidth stop being reachable. The skin config loader tests already switch to a shared test::SkinRig, and I want this harness on the same one rather than keeping a second copy of the setup.

The rig gets constructed with true and options carrying skinDir set to the scratch folder. That probably matches the layered flag the headless desktop used to take, but I should confirm. Then the archive is opened through rig.builder().openArchive and the config is walked with rig.walk. rig.walk returns "loaded" or the Error's message, so comparing against "loaded" keeps the old meaning: the player's own report of a bad skin is a normal outcome, and any other exception still escapes and surfaces as a crash. Window size now comes from rig.skin.windowWidth() and windowHeight(). The includes for Application, the config loader and the headless platform give way to the rig's header. Both abort checks stay as they are, so the existing corpus should exercise the same conditions.